The print page can only be turned into a one-page A4 PDF. There is no way to send it to a real printer, and no way to lay it out on any other paper, such as Letter. Users want to print the page from the print dialog on whatever paper they choose. If they pick a PDF file as the target, they want that file written whole, and they want a failure to leave an older file untouched.

Today printPagePdf hard-codes QPageSize::A4 in its page layout and passes kA4Twips as the paper to paintPrintPage. A Letter constant already exists, but nothing lets a caller choose the paper. I'll give printPagePdf a page size parameter that defaults to A4, so current callers keep their output. I'll also convert a QPageSize to twips from its size in points times 20. A page size whose definitionSize is empty falls back to A4 twips, so an invalid size from a printer still draws something sensible.

For printing, I'll add a function that takes the QPrinter as the dialog left it and returns a SaveResult, which is why the header needs the textfile include. When the output is a PDF file, I won't let QPrinter write it directly. Instead I'll render our own PDF bytes on the printer's paper and write them through writeFileBytes. That function probably uses a temporary file and a rename, which still needs a check, and it is what keeps an earlier file intact. For a real printer, I'll set full-page mode, because the page brings its own margins. A failed begin, a failed end, or an error state maps to PrinterError.

Tests should cover these points:
- a Letter PDF has Letter media size;
- the default is still A4;
- paperTwips of A4 equals kA4Twips;
- a PDF target that cannot be written returns a failure and leaves the old file as it was.